The station passes get their switches and the MONI 1 read-outs only through the form's window adapter, which forwards to the station controls and the read-out labels. The passes should instead reach those two owners directly. Then the adapter only handles the wait pointer, and each part can be tested on its own.

Right now StationPassesWindow asks the window for DrawSettings() and ShowMoniOneReadouts(). In Form1 the adapter does no real work for either call. It hands DrawSettings to station_controls_ together with shell_.ColourDepth, and it sends the read-outs on to moni_one_readouts_. I am splitting those two calls into their own interfaces. One is for the controls, a const DrawSettings(int colourDepth). The other is for the read-out view, with a Show method. MoniOneReadoutLabels already has a Show(const MoniOneReadouts&), so it can implement the view interface and mark that Show as override. StationPasses will hold the controls, the ShellState for the colour depth, the view and the window, and it reads shell_.ColourDepth itself at each redraw. The window keeps only Busy.

Other things have to move with this. Form1 passes the four references in when it builds StationPasses. The static_assert on abstract ports gains the two new interfaces. The test fixture's Window implements all three interfaces. A test should check that a MONI 1 pass still writes the read-outs into the view and still takes its settings from the controls.